GAMEMODEX, the name of the current state step, is defined in the game-world header. Yet it is a program-wide value that the shell also reads and writes. It should be owned by the shell's globals, with the game world only using it. That keeps ownership honest and headers free of stray globals.

Today the game-world header defines GAMEMODEX as an inline std::string, with a comment saying the state machine, the hero's death and the pause menu write it. The file's header comment also lists it as one of the things this file provides. It is not game-world state, though. It is a program global that the shell owns. Keeping it here means anything that needs the name must pull in the whole game-world header. I will move the definition into the shell's globals header, include that here so current users still compile, and rewrite the top comment to say GAMEMODEX belongs to the shell.

A forward declaration is not an option, because an inline variable must be declared inline in every translation unit where it appears. I need to confirm the shell globals header really defines it there with the same type and an empty initial value. Including it from here must not create a header cycle. The gameplay's LAYER_* constants are being dropped from the shared play types header in the same pass, so any drawing code that uses them needs checking for where they now come from. The fitting test is a build that links: there should be no duplicate or missing GAMEMODEX, and the state machine and the pause menu should still see the same step name.